The built-in page library tests keep a file-level helper, alongLine, that samples alpha one pixel at a time along a straight line and hands back a vector of values. Only the tulip stroke-width check uses it, and that check only adds the values up. I want the sampling folded into that width lambda so the test file has less scaffolding. The measured widths and the assertions must stay exactly as they are.

Right now `alongLine` takes an image and two pixel-space points. It rounds the distance between them to a whole number of steps. Then it reads `qAlpha` at each of the `steps + 1` points from `from` to `to`, scales each to 0…1 and pushes it into a `std::vector<double>`. In `tulipStrokesHaveTheirLineWidths`, the `width` lambda scales its side-relative points by `kSide`, calls the helper, adds up the vector and divides by `kSide`. That is the only caller, so the helper and the temporary vector are indirection without reuse.

I'm moving the loop into the lambda. It first multiplies `from` and `to` by `kSide`, then computes the same rounded `steps`. It then adds each alpha straight into `sum`, with the same interpolation and the same `int` truncation of coordinates, so the result should match the old one exactly. The lambda also gets a short comment: it measures the ink met along a line across a stroke, one sample per pixel, as a share of the side. Once the helper is gone, nothing in the file needs `<vector>` any more, so that include goes too. `<cmath>` stays for `std::round` and `std::hypot`.

One edge case carries over unchanged: a zero-length line would still divide by zero steps, just as before. The call sites all measure across real strokes, so I'm not guarding against it here. No new test is needed. The existing width assertions should pass unchanged, and that confirms the behaviour is the same.